The printing tests for declarations are spread thin and hard to read. Unsized arrays sized from their initialiser have their own small test that re-analyses text the big plain-declarations test could carry. Every check also passes a bare number for the print mode (0, 3, 7), so a reader cannot tell which mode is meant. I want these folded into one readable test that gives each mode its proper name and keeps every behaviour covered: a string counting its NUL, nested lists counting rows, an unsized array printing with empty brackets or sized in the value-holder mode, and variadic prototypes.

Today the printing fixture has a separate test, UnsizedArraysTakeTheSizeOfTheirInitialiser. It analyses its own three declarations and checks that "char greeting[] = \"abc\"" prints as "char greeting[4];", that a nested list "int grid[][2]" with three rows prints as "int grid[3][2];", and that "int none[];" prints unchanged in mode 0 but as "int none[100];" in mode 7. Right after it, PlainDeclarationsOfEachKind analyses a long text and makes more than twenty separate EXPECT_EQ calls, all with mode 0 except the function f, which uses mode 3. The numbers 0, 3 and 7 mean nothing to someone reading the test.

I plan to merge the two tests. The unsized-array cases are declarations like any other, so they belong in the plain test's text. There is one collision: the plain text already declares grid as int grid[2][3], so the nested-list array needs another name. I'll call it rows_of_two, which also says what it is. I can drop none completely, because the plain text already has "int open[];". That covers the empty-bracket plain case, and the same symbol can carry the mode-7 check, printing as "int open[100];".

To cut the repetition I'll put the plain-mode cases in a table of name and expected-text pairs and loop over it with one EXPECT_EQ. gtest still reports the failing values, and since each expected string contains the name, a failure shows which entry broke. The function f and the value-holder check on open stay as single lines outside the table, because they use other modes. Giving the table a mode column would be heavier for just two exceptions.

For the modes I'll use the named constants mode_plain, mode_prototype and mode_value_holder in place of 0, 3 and 7. The grammar test header's new printed helper already calls print_declaration with mode_prototype and mode_plain, so those names are the project's own. I need to confirm that mode_value_holder is the enumerator whose value is 7 before relying on it. I'll keep a short comment that this mode sizes what has no size, since that is the behaviour the line pins down. The comment about a string counting its terminating NUL and nested lists counting their rows moves into the table, next to the two entries it explains.

Some edge cases have to survive the merge. The string initialiser must count the NUL, giving 4 for "abc" and not 3. The outer dimension must come from the number of braced rows while the inner [2] is kept. An array with no initialiser must print with empty brackets in plain mode. Adding the new declarations to the shared text must not disturb the existing symbols, and since the names are distinct it shouldn't. The old test also checked that an initialiser's size does not leak into a separate unsized declaration; open, which has no initialiser, still covers that.

This fits the same tidy-up going on in the neighbouring test files, where small tests are being folded into their larger siblings and repeated field checks are being compressed. No production code changes. The test should pin the same outputs as before: every plain declaration's text, the two initialiser-sized arrays, the prototype with its ellipsis, and the 100-element sizing in the value-holder mode.